Sorting a folder's full file list by a numeric column such as size, allocated size or one of the times is slow, because every comparison re-reads both keys through the generic field table. Long-list sorts should be noticeably faster and give exactly the same stable order.

Today PredicatesLib::sortWithSortDescriptor passes every descriptor to sortByDescriptor with tfoldInfoFields(). That generic path probably looks up and reads the field for both nodes on every comparison. On long lists, such as all files of a folder, that repeated key reading dominates the cost. For number fields I can read each key once per node into a vector of (key, node) pairs, stable-sort the pairs with threeWay in the requested direction, then write the nodes back. Keeping std::stable_sort and the same threeWay comparison should reproduce the field table's order, including ties. I only take this path when the list has more than 64 nodes and the key is one of cSize, cASize, lATime, lMTime or cTime, with any "self." prefix stripped. Every other key and every short list falls back to the existing code, so nothing else has to change.

The equivalence test should sort the fixture's files both ways and require identical results. It should use a descending size, an ascending "self."-prefixed time and an ascending allocated size, so that the direction, the prefix handling and tie stability are all pinned down. I still need to check that the fixture has more than 64 files. Otherwise the test would compare the generic path with itself.